The host file layer currently splits text into lines on its own. Reading turns CR LF, a lone LF or a lone CR into line breaks, cuts long lines into pieces, and writing adds CR LF after each line. This is line-ending policy living in the lowest layer, and every file backend has to copy it exactly, the in-memory test file system included. I want the host files to move plain bytes only, with line handling done above them. Reads should hand back the bytes exactly as stored, including line ends and NULs.

Today HostReadFile::readLine drains the buffer up to the next CR or LF, or up to maxBytes. It then calls skipLineEnd to step over the CR, LF or CR LF. A line of exactly maxBytes keeps its line end, and a longer line continues on the next call. HostWriteFile::writeLine is only write followed by a separate write of "\r\n". So the byte-level read and write already exist, and the line methods are conveniences on top of them. They still force every OpenFile implementation to carry line semantics. The memory test file system copies the CR/LF/CR LF splitting rules, and the probe tool prints through them.

I am removing readLine, skipLineEnd and writeLine from the host files. I won't keep them as thin wrappers, because a wrapper would still tie each backend to one line policy. It would also keep the awkward exactly-maxBytes rule alive. The interface declarations and the other implementations have to lose the same methods. The memory file system's Writer now counts raw writes for failWriteAt, and its Reader hands out chunks. Callers switch to write with an explicit "\r\n". The probe reads everything and splits on CR LF itself. Whatever higher layer did line input from readLine still needs a look so that it splits lines on its own.

The tests should show that read returns between 1 and maxBytes bytes on each call, and PastEnd with empty bytes at the end. The bytes read back must equal what was written, whatever the line ends. The cases should cover CR LF, lone CR and LF, LF CR, and CR CR LF. They should also cover embedded NUL and 0xff, a CR LF straddling the block boundary at kHostBlockSize, and data longer than two blocks. The empty file must read as at end straight away.